The window tree tests can save a picture of the window, or hold it on screen for a desktop screenshot, when the TELLIX_SCREENSHOT or TELLIX_SCREENSHOT_PAUSE_MS environment variables are set. Today only the three-networks test does this, and only at its very end. I also want a screenshot of the bouncer test at the moment its network form is filled in, before it is accepted. That shows how a bouncer network looks while it is being added, for documentation and review. Both variables should behave the same way in that test as they already do.

Right now the three-networks test ends with two inline blocks. If TELLIX_SCREENSHOT is set, it pumps events for 500ms and then saves `client.main->Window()->grab()` to that path. If TELLIX_SCREENSHOT_PAUSE_MS is set, it prints "screenshot now" to stderr and pumps events for the given number of milliseconds. The bouncer test has nothing like this, so its form dialog can't be captured.

I could paste the same two blocks into the bouncer test. That would leave two copies of the environment handling, and any later change to it would have to be made in both places. Instead I'll lift the code into one free function, placed after the `Client` struct, that takes a const `Client&`. The three-networks test's tail becomes one call to it. In the bouncer test I call it right after the name field is set to "Libera.Chat" and before `form->accept()`, so the form is still open and filled in. One thing needs a check: the grab targets the main window, so the saved file may not include the dialog if it is a separate top-level window. The pause variant catches the whole desktop, so the dialog is visible that way.

When neither variable is set, the function does nothing, so both tests behave as they do now in normal runs. `std::atoi` on a malformed pause value gives 0, which means no real pause; that matches the current behaviour. There is no new assertion to add. The existing expectations in both tests should keep passing, and I'll run each test once with the variables set to make sure the image is written and the pause happens at the right moment.